When the CLI fails to write a PDF, the error message opens only with "brelvanostik-cli: " and does not say which command failed. Messages from PDF output should name both the tool and the command, as other messages probably do. That way a user running several commands can tell where a failure came from.

Right now `pdfSchreiben` writes the fixed text "brelvanostik-cli: " before each of its two error messages. One comes from the `ausgabeVerweigert` check, which returns `kFalscherAufruf`. The other comes from `druck::alsPdfSchreiben`, which returns `kFehler`. The function is shared, so it cannot know which command called it. That is why the prefix is hard-coded and the command name is lost. I could look the command name up globally or pass in only the command. I'd rather have the caller pass the whole opening as a `std::string_view vorsatz`, placed before `fehler`. Then each command builds its prefix in one place, and this function stays unaware of the command layout. The header needs `<string_view>`, and its doc comment should say that the message is opened by `vorsatz`.

Every caller of `pdfSchreiben` has to change to supply the prefix, and I still need to find them all. A caller that passes an empty view would get a message with no prefix, so callers must take care. Tests should check that both failure paths start with exactly the given prefix. They should also check that the exit codes 2 and 1 stay the same, and that nothing is written when output is refused.